When I export the final result as OBJ, the file holds only vertex positions and faces. Model 2's texture coordinates and normals are dropped, so the exported mesh comes out untextured and flat-shaded. The blend export should carry those attributes through too. The final-result export should give one texture coordinate and one normal per written vertex, taken from model 2's faces through the map. If no consistent set of attributes exists, it should write none.

OnExportFinalResult writes a "v" line per node of the blended copy. Face lines are plain "%d " indices from m_nIndex. There is no vt or vn output. The other export paths are gaining attribute support through a shared VertexAttributes, and a Model1Attributes helper maps model 2's corner attributes onto model 1's vertices. I should use those helpers rather than hand-code vt/vn output here a second time. The attributes come from the images of model 1's vertices in model 2, so I compute them before the blend moves model 1's coordinates. This is my reading of the ordering, and I'll note it in a comment. Model1Attributes already returns an empty set when transfer is off, and an empty set with a warning when the map fails.

There is an edge case. The loop counts written vertices in k, so k-1 vertices end up in the file. The attributes can be used only when texCoords is empty or holds exactly 2*(k-1) entries, and normals is empty or holds exactly 3*(k-1). Otherwise a face corner like i/i/i could point past the vt or vn lines. If either count is wrong I drop both, and the face corners stay plain indices. WriteVertexAttributeLines goes after the v lines, and WriteFaceCorner replaces the raw fprintf so that the i/i, i//i and i/i/i forms match whatever was written. A test should export a textured model 2 and check that the vt and vn counts equal the v count and that the face syntax is right. It should also check that a mismatched or empty attribute set yields the old plain output.